The recording control depends on hidden shared state. Its recorder grabs sound from a process-wide audio device, and it reads the route number straight off the panel's own trip object. Both of those are being moved out of the panel and out of global scope. The recording control needs to keep working, with the default file name still built from the current route, and its sound source passed in openly instead of found through a global.

Right now RecordingControl builds its Recorder with only a parent, so the recorder must find the audio device some other way, probably through the global snd::device(). defaultFileName reads panel_.trip().RouteNo. Elsewhere the application now owns a SoundChannels, whose device() returns the underlying device. The trip state moves into a TripSession that FrmCtl reaches through session(). The old accessors are going away, so this file has to follow. I'll add an AudioDevice& parameter to the constructor and hand it to Recorder. Recorder's constructor has to accept it, which still needs checking. I'll also include core/trip_session.h and read the route through panel_.session().trip(). I'm passing the device, not SoundChannels, because the recorder only needs raw audio, the same way Autoplay takes an AudioDevice.

The file-name logic stays the same. An empty route gives a name from the timestamp only, and otherwise the name gets the route prefix. The header needs a forward declaration of AudioDevice. Whoever constructs RecordingControl must pass sound_->device(), and that object must outlive the recorder. A test should check that the default name uses the session's RouteNo and that it falls back when the route is empty.